When a new instance claim is killed partway through, it can leave an empty folder under versions that holds the instance name. That folder has no import marker, so the next claim's sweep does not clear it and the name is lost. A claim should never leave anything that keeps a name taken after an interruption.

Today claim_new_instance calls mkdir on versions/<name> and only then writes kImportMarker into it. A kill between those two steps leaves a bare folder that looks like a real instance, and nothing sweeps it. I want the folder to appear under its name with the marker already inside. StagingFolder already does half of this: it creates a hidden folder, and place renames it with rename_no_replace, trying names from a candidate function. The trouble is that the claim loop must call use_instance for each name before it takes that name, and place's callback cannot report "skip this one".

So I'm moving the single rename-attempt body into place_as(name). It returns false on file_exists or directory_not_empty, and the folder stays put. On success it clears path_ and closes the fd. place becomes a loop over place_as. The claim then calls sweep_stale_staging on versions, creates the staging folder, writes the marker into it, and calls place_as inside the existing name loop. The old create_directories on versions has to go, and probably StagingFolder::create makes the parent itself, which I still need to confirm. A test should plant a leftover hidden staging folder holding a marker, run a claim, and check three things: Q carries the marker, the old staging folder is swept, and no hidden entries remain.